The "Export data" menu item in the main form does nothing when clicked, because its handler is an empty placeholder. The same is true of the Excel timer. Users need to export the collected measurement data from the app, so both should actually work.

This file is a collection of empty TMainForm event handlers. Its header comment says they stay as no-ops until the matching subsystem exists. MenuExportDataClick and ExcelTimerTimer are two of them, so clicking the export menu and the Excel timer's ticks currently do nothing. I'm now implementing the export feature, which probably lives in its own source file with real bodies for those two handlers. If the empty versions stayed here, the same member functions would be defined twice and the build would fail. So I take both out of this stub file and leave the rest of the stubs, like MenuStoringClick, ParancsTimerTimer and FwUpdateTimerTimer, as they are.

I also still need to check that the header declares both handlers and that the new file is part of the build. A test should confirm that choosing Export data actually starts an export. It should also check that the Excel timer is driven through the export instead of being dead, for example that it stops once the export finishes.